The spin button cannot be used from Qt Designer, style sheets or ordinary signal/slot connections. Its two glyphs, glyph counts, focus control and tab stop are not exposed as Qt properties. Clicks reach only the OnUpClick/OnDownClick callbacks, so Qt code cannot connect to them. The widget should work like a normal Qt widget and keep the existing callback behaviour.

At present HalfClicked calls OnUpClick when the sender is FUpButton and otherwise calls OnDownClick, and both calls only happen if a handler is assigned. Nothing is emitted, so a slot cannot listen. I will add UpClick and DownClick signals and restructure the branch so that each half calls its callback first and then emits its signal every time, whether or not a callback is set. The header comment will state that order.

The glyphs are stored as TBitmap and set through const TBitmap*, and that type cannot be a Q_PROPERTY. I will add pixmap accessors next to them rather than change the existing API. The getters convert UpGlyph().Image() with QPixmap::fromImage. The setters pass v.toImage() to the half's SetGlyph. The edge case is a null pixmap: it should restore the built-in arrow, so it goes through SetUpGlyph(nullptr) or SetDownGlyph(nullptr), which already call LoadBuiltInGlyph. The header needs the QPixmap include and the property declarations.

Tests should check three things:
- A click emits the signal after the callback, and also emits when no callback is set.
- A set pixmap round-trips through the property.
- Setting a null pixmap brings back the built-in glyph.